When a commissioning row is entered and its values had to be changed (a range value clamped, a tag cut to what the device can hold), the notice says only that the row was entered. The changes appear solely in its tooltip, in an arrow form of their own, without the reason for the change. Loading a settings file reports the same kind of changes differently. Entering a row should report them exactly as a settings file does, with the first change shown in the notice and all of them in the tooltip. Also, a row just verified sometimes lacks its history anchor because the write's completion has not been stored yet.

Today `enterRow` builds each line itself from `fieldCaption`, as caption, quoted entered text, an arrow, and the shown value. It passes `news` as the notice text and the joined lines only as the tooltip. So the notice line never hints that anything changed. The wording also differs from what a settings file produces, and it cannot explain why a tag was cut. A truncated tag like "TANK-FARM-NORTH" to "TANK-FARM-" silently loses its reason, which is that the device holds 10 characters of the Central European code page.

I don't want to add a third phrasing. Instead I'll reuse the settings-file helpers from the edit layer's correction texts: `correctionText` for each line and `firstOfCorrections` for the notice summary, which takes `form_.UseEnglish`. `correctionText` wants the control, since the truncation reason depends on the line edit behind the field. So I look it up with `controlOf` and `qobject_cast` it to `QLineEdit`. For a field whose control isn't a line edit the cast yields null, and I still need to confirm that `correctionText` handles a null box. When there are no corrections, the notice stays exactly `news`. Otherwise it is `news`, a newline, and the first correction with the count of the rest. The tooltip keeps all lines joined by newlines. The spoken `say(news)` stays as it was.

Separately, `writeEnded` reads the writer's state right after the write. But the history stores the completion on its own thread, and the row's anchor (sequence and hash) exists only once that is stored. I'll call `sources_.history.flush` with a bounded wait of one second before reading, so normally the anchor is there. If another program holds the file locked, the wait ends and the row goes without its anchor rather than blocking indefinitely.

A flow test should pin the wording. Use a list with "TANK-FARM-NORTH" and rangeHigh 5000, then connect. The test checks that `Edit5` holds "TANK-FARM-". It checks that the notice ends with a newline, the upper range correction ("changed to 800"), and " +1 more". It checks that the tooltip is both lines, with the tag line carrying the code-page reason. After sending, the row should read verified and the device should hold the truncated tag. The test helper's `send` should go through the program's send path, so the check read happens before the write.